The benchmarks no longer match the library they measure. Patch lookups no longer go through a whole run state, lump nodes no longer own the opacity masks decoded for them, and decoding in a real run reuses a work buffer and keeps masks in a shared store. The decode, compose and patch-lookup benchmarks still build a console and a run state, rely on the node owning its mask, and time a decode path that runs no longer use. They should build again and time what a run actually does. They should also stop depending on the console and run-state headers.

Today the compose fixture, PatchSet, makes a Console and a RunState only so it can fill run.IWAD_ARRAY. It stores the result of build_opacity_mask straight into node->opacity_mask, and compose hands patches.run to analyze_texture. BM_FindPatchNodePwadThenIwad does the same: it sets run.settings.pwad_in_use, fills PWAD_ARRAY and IWAD_ARRAY, and calls find_patch_node(run, name). The texture analysis now reads active.stamp->patch->opacity_mask as a plain pointer, with no .get(). So a node only points at its mask, and something else has to own it.

In the fixture I drop the run state. It gets a LumpIndex named iwad and a vector of shared_ptr<const PatchMask> that owns the masks. Each node takes masks.back().get(). A shared_ptr vector is the simplest owner here, and the reference fixture in the tests already keeps its masks as shared_ptr. Reallocating the vector moves only the smart pointers, never the masks, so the raw pointers in the nodes stay valid. A solid patch yields a null mask, which gives a null opacity_mask and see_through 0, the same as now. compose then passes PatchIndexes{nullptr, &patches.iwad}, meaning no PWAD and just the IWAD. That matches the old fixture, which never set pwad_in_use.

For the lookup benchmark I build the iwad and pwad indexes as locals and make a PatchIndexes{&pwad, &iwad} to stand in for "PWAD in use". I then time patches.find(name). The pointers are taken before pwad.reset and index_lump run. That is fine because they point at the index objects themselves, whose addresses do not change. The PatchLookup tests cover the same shape: they start with the PWAD pointer null and set it to turn the PWAD on.

The decode benchmark needs the most thought. I could keep calling the four-argument build_opacity_mask, since the fixture still uses it. But that would time a path runs no longer take. Instead I hold one PictureScratch across iterations and build into a MaskArena, as a run does. The catch is that an arena only grows, and the benchmark loop can run a very large number of times. So I count iterations and swap in a fresh arena on every 1024th one, keeping memory bounded. The count of 1024 is large enough that rebuilding the arena should hardly show in the timing. Each mask pointer is used only inside its own iteration by DoNotOptimize, so dropping the old arena leaves no pointer dangling. SetBytesProcessed stays as it is.

The includes for output/console.h and zov/run_state.h go away, because nothing in the file needs them any more. I still need to check that std::make_unique and std::shared_ptr reach this file through a header it includes, probably <memory>, and that the headers it keeps declare PatchIndexes, PictureScratch and MaskArena. The comments that talk about "a run state" also need rewording to describe the index the fixture now holds.

These are benchmarks, not tests, so the main check is that they build and run. Correctness is covered elsewhere. The LumpIndex tests pin down PWAD-first lookup through patches.find, including a lower-case PWAD name hiding the IWAD's, and a miss returning nullptr. The texture tests pin down that nodes pointing at externally owned masks compose the same as before. If anything stays uncovered, it is worth adding a test that a mask built in the arena matches the four-argument build for the same picture.